When a tag command runs over many tracks, every read-only track gets its own "Read-only track" message box. For a collection the user cannot write, that means clicking OK once per track. Quick Retag over all or over the selection, Tag Selection, album retag, folder retag and album tagging all behave this way. The wanted behaviour is one message at the end of the command that names the read-only tracks. The writable tracks should still be written, and the read-only ones left untouched. A single write refused on its own should still get its single message.

Right now tagedit::RefuseReadOnlyTrack checks IsReadOnlyTrack. If the track is read-only, it shows a MsgBox titled "Read-only track" with "The following track is read-only; its tags were not written:", a line break and the path, then returns true so the writer skips that track. Each writer calls it once per track. So any command that loops over rows (mnu_Retag_All_Click, mnu_Retag_Selection_Click, mnu_Retag_Album_Click, TagSelectedRows, SuperTagging::ApplyAlbumTags, RetagFolderCommand) raises one box for each read-only file it meets.

I want the refusal collected while a multi-track command runs and reported once. The commands already open scoped helpers at the top (SortPause, DurabilityBatch, TrackRecordBatch). A matching RAII object, ReadOnlyTracks, fits that pattern. While one is alive, RefuseReadOnlyTrack appends the path to a file-static list instead of showing a box. When the object ends, the collected paths go into one message. Without a collector the old single-track box stays, so single-track edits don't change. Passing a list through every writer's signature would touch far more code for the same result. A static pointer is enough because this all runs on the UI thread.

Commands can nest, for example a retag that calls a shared tagging path. For that case only the outermost object owns the list, and inner ones see it already set and do nothing. Some commands show other messages at the end: Retag All shows its unreadable-tracks box after EndTagBatch, and the folder retag calls SearchLevel1 and EnableControls. There I add an explicit Report() so the read-only message comes after that work rather than waiting for scope exit. Report swaps the list out with std::exchange, so the destructor does not show the message a second time. The destructor only frees the list when this object is the collector.

The text needs a cap. With one path it keeps the old sentence. With more it reads "N tracks are read-only; their tags were not written:", then the paths joined with kLineBreak. Past 20 paths it adds "...", so the box for a huge read-only tree stays usable. The header comment on RefuseReadOnlyTrack should mention the collecting case.

The test has to run as an unprivileged user, since root ignores 0444. It reuses the existing RunAsUnprivilegedChild and skips when not root. It sets up three locked tracks and one writable track in the same folder, selects every row, and runs Quick Retag > All, Quick Retag > Selection and Tag Selection (with "New Artist" fed to the input box). For each command it counts msgbox entries in the box history. It expects exactly one whose title is "Read-only track" and whose text is the exact three-path message, and zero other boxes.

The test also checks that the locked files' bytes are unchanged and that the writable track was written. Quick Retag may write back the same bytes, so "written" is detected by a changed inode: a written track is replaced by its rewritten copy.